When a floor database (.FLO) has a typo, `kav columns` designs from it anyway. A load typed "1O465" counts as 1 kg, and "3,1" counts as node 3, so a column comes out a size too light with no warning. A project whose floor wizard spans more levels than the database holds also gets through without a clear explanation.

Every field of the database should be exactly one number, and so should every level header. Otherwise the run should stop with exit code 1, design nothing, and name the file, line and field. A missing level should be reported in terms of the wizard's "Apply to Floor Level" range.

Today the floor database reader takes numbers by their leading digits. `headerLevel` hands the text between the brackets to `textValue` and keeps its integer part. Node lines behave the same way: the existing reader test shows "abc" coming through as node 0, which is then refused only as "the node 0 is outside 1 to 1000". With that rule, "1O465" reads as a load of 1, "3,1" reads as node 3, and "[1O]" probably reads as level 1. A one-character slip in a load becomes a lighter column. That is the harm this change has to stop.

I want node lines and headers held to the same rule the model's tables already use. Each field must be one number, and the node must be a whole number. Otherwise the line is refused with its line number and a named field: "line 4, field 1 (node): \"3,1\" is not a number". A comma gets an extra hint to use a point for decimals. The field names are node, X, Y and load. `refusal` takes an optional field text and inserts it after the line number.

I considered just tightening `textValue`. I prefer splitting the line into fields and checking each with the typed-number parsing, because then I can name the field. I can also tell "has 5 fields; a node line has four" apart from "not a number". And I can keep a tab from silently joining "1\t0" into node 10.

The edge cases need care. A line may stop before its load; that load reads 0 and the node is left without a load. Surrounding spaces are fine, and so are "1E0" and "1E3". "1.5" is refused as not a whole number. "-1" still parses, and the range check then refuses it as a node outside 1 to 1000. Headers get the same treatment, so `headerLevel` becomes `headerLevelText`, which returns the raw text to be checked.

The Mismatch status now also reaches `refusal`, so I am replacing the two-way message choice with a switch over all the statuses. I am also sharpening two kinds of refusal. A node the floor does not have should name its line, for example "line 11: the floor has no node 10, only nodes 1 to 9", rather than summarising level [1] as holding nodes 1 to 10. That means the expected text in the other-floor test changes. When the wizard puts the floor on levels 1 to 3 but the database ends at level 1, the message should explain the wizard's "To" field and suggest two remedies: add levels with "Back", or lower "To". If the database simply skips a level, for example [1] then [3], the plain "there is no level [2]" is enough.

Tests need to pin down several things. In the reader, each bad field gets its exact message, the accepted forms still read, and "[1O]", "[2,0]" and "[one]" are refused as headers. In DesignColumns, a load of 1O465 gives a FileError, a missing node gives a Mismatch, and a wizard range of 1 to 3 gives Incomplete. Every refusal there must also leave the column table as empty as a fresh `ColumnDesign`. At the command line, `kav columns --floor-db` should show four cases, built by editing the shipped two-storey example: a typoed load, a comma node, a database cut off after level 1, and a level 2 renamed to 3. Each case should give exit code 1, no output, and the exact stderr. A final check should show that the unmodified shipped database still designs the shipped floor with exit code 0.